When a screen's body scrolls and more of it lies below the visible area, nothing hints that there is more to see. The last visible row just ends at the edge. The bottom edge of a scrolling body should fade out while content remains below the fold, so users know to scroll.

Today ScreenFrame::setBody wraps a scrolling body in m_scroll. It turns off the viewport's autofill background, sets the content as the scroll area's widget, and uses that scroll area as the slot. It also hangs a SnackBarRoom on it so the body's end can scroll clear of a snack bar. There is no cue that content continues below the fold.

I want a reusable FoldFade helper, attached to the scroll area, not fade painting built into ScreenFrame. It can then watch the scroll range and value itself and fade only while content remains below. Any other scroll area could use it too. I attach it right after m_scroll becomes the slot, only on the scrolling branch, so non-scrolling bodies get no fade. Some details still need a look. The fade must vanish at the bottom and when the body fits without scrolling, and it probably has to sit sensibly with the extra room SnackBarRoom adds. The header comment for ScreenFrame should also mention the fade. A test should pin down that the fade shows only when the scroll value is below its maximum.